The item import reaches for a process-wide builder state on its own and always imports into whatever category that global currently holds. Import should instead work on the builder state its caller hands it, and into a category the caller names. That makes the transfer code testable against a state set up for the test. It also stops hidden coupling to a single global workspace.

Today runImport fetches the shared state through builderState() and reads gCategoryCode from it. It checks gDB, rsCategory and rsItem, and asks about a protected category before any work starts. After a successful run it calls Tree1_Click() to refresh the view. Nothing about which state or category to use comes from the caller. The rest of the transfer code is moving the same way: the compact, backup, restore and export entry points and the dialogs now take a BuilderState&. The state headers also move under builder/state, with database opening coming from catalogue-db/OpenDatabase.h. So I'll add a BuilderState& and an explicit categoryCode ahead of the existing parameters, drop the builderState() and s.gCategoryCode lookups, and pass s to Tree1_Click.

I'm passing the category separately rather than reading s.gCategoryCode inside. That way the caller decides, and frmImport can simply pass m_state.gCategoryCode. The protected-category check must use the passed code. The header comment should describe the new parameters, and it says the item with the last picture becomes gItemCode and gImageFile; I should make sure that still holds. Tree1_Click probably needs the matching signature change elsewhere. A test should build a state with a database, import a small file into a given category, and check the count. It should also check that a missing gDB, rsCategory or rsItem returns the report untouched.